The Save dialog used for downloaded tracks has three problems. The file type "All files (*.*)" hides files with no dot in their name, so a file such as README never appears. The type labels should appear in the list exactly as the operation wrote them. A name typed into a folder that does not exist should be refused with a warning that gives the full path, and the dialog should stay open, with no folder created. Users need to see every file when they ask for all files, and should never get back a path that cannot be written.

Today MainWindow::ChooseSaveFile and ChooseOpenFile each build their own QFileDialog. Both turn the operation's pipe-separated filter into name filters through DialogFilters. Save mode uses AnyFile. It sets the default suffix from choice.defaultExtension, and on filterSelected it resets the suffix to the extension of the chosen filter, which it reads with a local FilterExtension helper. DialogFilters keeps a label that already has brackets unchanged, so "All files (*.*)" reaches Qt as the pattern "*.*". Qt takes that literally, and a file with no dot does not match it. That explains why README is hidden under the all-files type. Nothing checks the folder part of a typed name either, so "missing/track.plt" can probably come back as a path in a folder that does not exist.

The pattern problem belongs in the conversion. DialogFilters should always append the patterns taken from the pattern field in a final pair of brackets, with "*.*" mapped to "*". The label keeps its own bracket text. "Track files (*.plt)" then becomes "Track files (*.plt) (*.plt)", and "All files (*.*)" becomes "All files (*.*) (*)". That looks odd, so the dialog has to hide the name filter details. The combo then shows each label exactly as written while Qt filters on the real patterns. I could also rewrite the label itself, but that would change the operation's text, which is translated (there is a Polish label in the filter tests). The conversion tests need updating to the new output.

Both choosers should share one ChooseFile(choice, mode), since apart from the save chooser's filterSelected connection they differ only in accept mode and file mode, and the folder check and suffix handling apply to both. The old connection to filterSelected is also not enough. The test now drives the real "fileTypeCombo" the way a user does, by emitting activated and textActivated. The suffix update should follow whatever the dialog reports for the chosen type, and I need to confirm that path still fires. With the labels now carrying a doubled bracket pair, the extension must come from the patterns and not from the label. For "*" no extension applies, so the default extension comes back.

For the missing folder, the check runs when the dialog is accepted. If the parent directory of the chosen path does not exist, a warning box appears with the full path and a single OK button, and the dialog does not close. This probably means subclassing or hooking accept, not checking after exec returns, because the dialog has to stay open. The warning must not create the folder. Edge cases are a relative name resolved against the current directory, and the open mode, where ExistingFile already rejects missing files.

The test has to pin down several things. The title passes through. The combo items equal the labels as written. Under the track type, old.plt is listed and README is not. After choosing "All files (*.*)", README appears. The default name is kept, and accepting gives the folder path with ".plt" appended. Choosing the binary type and typing "raw" gives "raw.bin". Typing "missing/track.plt" triggers a Warning with only "OK" whose text contains the full path. The dialog is still visible afterwards, rejecting it returns nothing, and the folder does not exist.

Listing depends on QFileSystemModel reading the folder in the background. So the test needs a small polling helper that pumps events until the model has an index for the path, with a timeout. The negative check uses a zero wait, because it runs after the positive one has already waited for the folder to load.